The stage script behaviour is checked by two separate tests that build the same kind of scripted game: one for row waits and the DOT scroll speed, another for what the EOF row does. The end-of-stage case is really part of how script rows take effect within a frame. I want it folded into the first test, with its name saying it also covers EOF ending the stage in the same frame. Every current assertion should keep checking exactly what it checks now, so the suite gets leaner without losing coverage.

Today StageScript has one test that runs the script with waits 5, 0 and 1 and checks enemy counts per frame and the DOT scroll speed. A second test, EndRowShowsTheClearScreenFromTheNextIdleCall, builds a game from "E1,100,0,30\nDOT,,,2\nEOF,\n" and calls Idle once. It expects m_bStageClear set, m_bPlaying cleared, m_nScrollSpeed at 2, g_nStageRow back to 0, g_nStageWait at 29, one enemy and a last screen of "play". It then calls Idle again and expects g_nStageWait still at 29, because the clear screen runs no frame of play. That second test is about the same thing as the first: script rows taking effect within the frame they are read.

I'll move the second body to the end of the first test and rename the test so its name also covers EOF ending the stage in the same frame. The first test already uses a local called game, so the moved PlayGame gets a new name, end. The reference s taken from end.State() must stay bound across the second Idle, because the countdown check depends on reading the live state after that call. I'll keep the note that the whole frame of play still runs. The old test name said "from the next idle call", so I'll turn that into a short comment above the merged test saying the clear screen shows from the next frame on.

Nothing in the game code changes. The merged test should still prove three things: the end row completes its own frame (release, scroll, present), the stage is cleared in that same frame, and the next call shows the clear screen without counting down. I'm also trimming some assertions in other test files at the same time, and they need their own check that the remaining assertions still cover what they used to.